Opening a sale view in the grid is slower than it needs to be. The model reads a full page of rows before the first screen shows, although a window shows only about 30 rows. A view then looks up that page again for every cell it draws. Setting the same grouping again, as the window does after a new period is chosen, resets the model and reads everything anew. The first screen should appear sooner, cells should cost less to read, and setting an unchanged grouping should do nothing.

Today the model keeps its pages in a QHash of QList<SaleRow>. rowAt works out the page as row / PageSize and searches the hash on every call. A view asks for every cell of a row, row after row, so nearly all of those searches land on the page it used last. setGrouping rebuilds even when the columns it is given match the current ones, and the constructor starts from today's filter instead of holding nothing until setQuery. I want a smaller first page, named FirstPageSize (40), followed by pages of PageSize. I also want the page used last remembered so a cell lookup can skip the search, and setGrouping to return early when the grouping is unchanged.

Remembering a page means holding a pointer into the page store. QHash can move its values when it grows, so I switch to std::unordered_map, where an entry stays where it is while other pages are added or dropped. rebuild has to clear the remembered page along with the pages. Eviction of old pages probably needs the same treatment, which I still need to check. Because the first page is shorter, page arithmetic can no longer be a plain division. pageOf, pageStart and pageRows handle it, and the exhaustion check in rebuild compares against FirstPageSize. The row type changes to SaleRows with typed cells, so the tests' ids helper must read rows through value(row, column).integer instead of variants.

The tests should pin down a few things. Before totals arrive, rowCount equals FirstPageSize, and after one fetchMore it equals FirstPageSize plus PageSize. In groupedModel, a new query over the afternoon keeps the scale grouping. Setting that same grouping again must emit no modelReset and still show the two scales, with 192.168.0.3 as the second group.